When one user's settings store is held locked by another of their processes, the launcher's scan stalls for about a minute on that user before giving up, which holds up every other user. It should give up on such a user quickly and pick them up on a later scan. A user whose save was seen while their settings were held should also get their engine started once the settings become readable.

Today CIniControl::CStore waits on the per-user IniStore lock a fixed kStoreWaits = 20 times, about 3 s each, so Load, Save and StoreListRebuilt can each block for around a minute before returning ERROR_TIMEOUT. That suits a user's own save of many entries on a busy disk. It does not suit CMainThread::Insert, where the wait delays the scan for all other users. I make the wait count a member of CIniControl, defaulting to 20, settable through SetStoreWaits, and pass it into CStore. Insert sets it to 1. The count is kept per object rather than split into separate Load calls, so every store access by that object behaves the same way. Inside CStore I also separate a failed Create from a timeout. If Create fails with anything other than ERROR_FILE_NOT_FOUND, there is no lock to wait for, so CStore returns that error at once instead of looping and reporting ERROR_TIMEOUT.

There is a second problem. CProcessInfo::Watch only retries StartEngine when CompLastSetting reports a change. If the load that followed that change timed out, the change has already been consumed and would never be read. So StartEngine records a timed-out load in m_loadPending, and Watch retries while it is set. The test should hold the IniStore mutex from a peer process after an entry is added, check that a rescan starts no engine, then release the mutex and expect the engine to start.